The resize and alignment tests have grown verbose and repetitive. Each width or height case needs a helper call or a hand-built struct, and many cases spill over several lines. The resize rules are tested twice, once against a fixed screen size and once per monitor, in two different styles, so the same rule can drift between the two. When a placement check fails, the message does not say which case broke. I want each case to fit on one readable line in a single table, with every primary-screen case also checking the plain screen-size computation and every failure naming its case. The coverage must stay exactly the same.

Today the test file has four small helpers, `Pixels`, `Percent`, `Unchecked` and the constant `kPercent100`, which build a `ResizeAxis` of {checked, text, pixels}. It also has `ExpectPlacement`, which runs four separate `EXPECT_EQ`s. `Resize.WidthRules` and `Resize.HeightRulesAndUncheckedAxis` call `ComputeResize` with `kSW`/`kSH`, while `Resize.OnTheWindowsOwnMonitor` calls `ComputeResizeOnMonitor` from a table whose entries clang-format breaks across six lines. A failing `ExpectPlacement` reports only the coordinate that differed, with no case label, so I have to count lines to find out which case it was.

I want a single way to write an axis that is short enough to keep a row on one line. A one-character prefix does this: "p500" is 500 pixels, "%50" is half the screen, and "-" means unchecked, with the rest of the string as the typed text. `Axis` can be checked = first char is not '-', text = the remainder, pixels = first char is not '%'. This reproduces the old helpers exactly. "-" gives {false, "", true}, the same as `Unchecked()`. "%100" gives {true, "100", false}, the same as `kPercent100`. "-junk" keeps the ignored text the old `Unchecked("junk")` carried. An empty spec would make `substr(1)` throw, so every row must carry at least the prefix. I also want a comment that states the convention, so nobody has to guess it.

I could have kept two tables, but the rules are the same and only the screen source differs. So I merge all the old fixed-screen cases into the per-monitor table as `kPrimary` rows, with the rectangles `{100,50,500,350}` and `{100,600,500,700}` named once as `r` and `low`. For rows whose monitor starts at 0,0, the loop also calls `ComputeResize` with `monitor.right`/`monitor.bottom` as the screen size. That keeps the old `ComputeResize` coverage and pins down that both functions agree on the primary screen. This depends on `kPrimary` being {0,0,1024,768}, which the old "primary defaults" expectation of {0,0,1024,768} suggests and which I should confirm. Comparing a formatted "x,y wxh" string, with `c.what` streamed in, turns each mismatch into one line that names the case.

The alignment table has the same problem on a smaller scale. Every row repeats the window rectangle as its "frame", except two, where the frame is the window inset by 7 on the left, right and bottom. A `framed` flag plus one expression in the loop that derives the reported rectangle (left+7, top, right-7, bottom-7) states the Windows 10 border rule once, where the comment now sits. `UsableFrame` and `AlignOnMonitor` get the same inputs as before. `InputCompleteness` moves to `Axis` too: "p" is a checked pixel axis with empty text, and "%" is a checked percent axis with empty text.

Nothing in the code under test changes. The expected numbers carry over unchanged, including the tricky ones: the pull-back to 524, the -200 left edge that is not pulled right, the truncated 337 for 33 %, the `%2147483647` overflow guard, and the "12px" and "x" texts that are not numbers. I should check that `kSW`/`kSH` are still used elsewhere in the file before I rely on them, and that `<string>` is available for `std::to_string`.

After the rewrite, the test should still cover exactly the old cases: every former width, height and unchecked-axis rule, now on the primary monitor through both entry points. It should keep the right, left and tall monitor rows through `ComputeResizeOnMonitor`, and the two framed alignment rows should still produce 1017,0 and 2650,886.